A package, or a compressed document inside one, can hold a ZIP entry whose ZIP64 extra field declares an unpacked size of 2^63 bytes or more. Such a size is currently read as a negative number, so it slips past the entry bound, the total bound and the ratio check, and it even lowers the running total for the entries after it. These sizes should be refused with the library's usual "Размер файла … превышает предел …" message, both when the package is opened directly and when a compressed document is unpacked. The package should then stay closed and leave no work folders behind.

Today `EntryReader` takes `stat.size` and `stat.comp_size`, which libzip reports unsigned, and casts them to `int64_t` before passing them to `LimitError`. A declared size such as 2^64 − 2^62, 2^63 or all ones becomes negative after that cast. `size > limits_.entry_size` is false for it, `others + size > limits_.total_size` is false, and the ratio check sees a negative figure. Then `declared_ += size` subtracts from the running total, which loosens the bound for every later entry. The same cast happens again in the check made while inflating.

I want the sizes to stay unsigned for as long as they are unchecked. `LimitError` will take `uint64_t` for size and stored, and it will compare the size against the entry bound first, after casting the bound up. Once a size is within that bound it fits in `int64_t`, so it converts safely for the total-size sum and the ratio. The stored size can still be huge on its own, so I clamp it to `INT64_MAX` for the ratio; a packed size that large means no meaningful ratio anyway. `declared_` grows only after `RaiseLimit` has passed, so the cast there is covered by the entry bound, and a comment will say so. I could instead reject negatives at each call site, but that scatters the rule. Keeping the declared figures unsigned puts the rule in the one function every path already goes through.

In the library's own tests I want to pin several sizes. Those are 2^64 − 2^62, 2^63 and the all-ones value, which all read as negative when signed, plus 256 MiB + 1, which sits just above the bound. Each should be refused with the same message by `ReadArchive`, `UnzipString` and `UnzippedSize`. A thousand such entries should be refused in a bounded child process, quickly and in little memory. The zip peer script needs a `declare-size` command that writes a ZIP64 extra field with a chosen size, probably alongside its existing `zeros` command.

For the package class, the compressed-package helper currently builds its inner archive itself from a count of zeros. I'll split that up. A general `PeerArchive` helper runs any peer command and returns the bytes, `ZerosArchive` wraps the zeros case, and `WriteCompressedPackage` takes the inner archive bytes directly. That lets me put the declared-size archive inside a compressed document. The existing test only switches to passing `ZerosArchive(zeros)`. `PeerArchive` returns a value, so it must use `EXPECT_EQ` rather than `ASSERT_EQ`.

The new package test writes the declared-size archive both as a whole package and as the single document of a compressed package. When the outer archive is refused, the error should come wrapped as "Неверный формат пакета: ошибка при разархивации [...]" around the library's own message. When the inner document is refused, the message should surface unchanged. The entry name shows as "0" and the bound as 268435456.

For both cases the test checks the exact error text, that `IsOpened()` is false, and that `WorkFolders()` is empty. That guards against a partly opened package leaking a temporary folder when the refusal comes late, during unpacking of a document.